A track colour written as a system colour name such as clBtnFace or clHighlight paints wrongly on the map. The canvas takes the value's low bytes, so clBtnFace comes out near-black instead of the light interface grey. The map should paint the interface colour the name denotes, the same colour the colour picker shows. When the window's colours change, the map should redraw in the new ones.

Today MapCanvas keeps Colour as a plain uint32 and SetBrush/SetPen store the value unchanged. A system colour value, 0xFF000000 plus an index, ends up painted by its low bytes, so 0xFF00000F becomes 0x00000F. Only the picker's ScreenColour looks at the system base, and it reads a default QPalette. I want one place that turns a colour value into a pixel, so the picker and the canvas agree. The map code must not depend on Qt, so I'll put a Palette type in map/palette.h. Colour moves there too. The canvas keeps a Palette, and SetBrush/SetPen store palette_.Pixel(c). Resolving at draw time would be the other route, but every fill and line would have to know about it. Resolving when the brush or pen is set keeps pixels plain 0x00BBGGRR.

A canvas that is never handed a palette must use fixed light colours, so clBtnFace stays light. Indices past the end of the table, values like 0xFF000100 and 0xFE00000F, and clNone/clDefault should fall back to their low 24 bits. Copies of the canvas, which is how the shown picture is made, must keep the palette. Viewer needs SetPalette. It redraws only when the palette actually changes and the map is ready. The UI builds the palette from QPalette. Tests should pin each of these cases, and check that setting the same palette twice redraws only once.